New account sets now come with starter master data: a warehouse, a cash account, an employee, units, payment types and top-level classes. The demo data generator refuses to run on such a set because it finds the starter employee, and even past that check it would add a second warehouse, a second cash account and duplicate dictionary entries. The generator should fill a freshly created set cleanly. It should take over the starter rows instead of duplicating them, and keep employee codes unique. It should also leave the choice of default warehouse to the set's settings instead of marking one of its own.

Right now `checkEmpty` probes six tables, ZlEmployee among them, and stops if any of them has a row. A new set now seeds a keeper employee, so the generator is blocked at once. I drop ZlEmployee from that probe. The real business tables (goods, partners, the two document tables and StockInfo) still have to be empty, because the starter data never touches them. I add a comment there saying the demo takes the starter rows over.

`employees()` numbers its codes from a counter that starts at zero, which could collide with the seeded employee's code. The simplest fix is to start the counter at the number of employees already present, read with a `SELECT COUNT(*)`. Codes then continue after the starter ones. This assumes the existing codes are numbered densely from the start, which holds for the seed, since it writes a single employee with a code of the E00001 form. The seeded employee also stays as it is and simply joins the list of staff.

For warehouses and bank accounts I want rows that match by name rather than new ones. I considered deleting the starter rows first, but the warehouse is probably referenced by the settings default, so its ID should survive. That calls for a small upsert keyed by name. It looks up the ID column where the name column equals the given name. If there is no match, it builds an INSERT from the column list and goes through `insertReturning`. If there is a match, it updates every listed column and returns the existing ID. To support the lookup I add a `scalar` helper that runs a query and returns the first column as an int, or -1 when there is no row. A count never returns -1, and neither do the IDs I look up, so -1 works as the "absent" marker. The name column has to be among the listed columns. Both callers guarantee that.

Two details change along with this. First, warehouses no longer claim `IfDefault = 1` for the first entry. The default warehouse now lives in [SysSet] DefaultCK, which is probably set to 主仓库 when the set is first created, so every generated warehouse gets 0. The starter warehouse is named through the settings and will most likely be 主仓库, in which case the upsert reuses it. Second, the cash account used to get an empty BankCode. The account dialog requires a code, and the seed sets the code of 现金 to its name, so the generator now does the same. Each bank is keyed by BankName. When an existing row is updated, its initial balance and current balance are reset to the demo amounts. That is acceptable on an empty set.

The dictionary fill for colours, units and similar lists inserts every value unconditionally. Units and payment types are now seeded, so it would create duplicates. I check each value with a count on the column first and skip it if it is already present. The entries the set starts with then appear once, and the demo values are added around them.

The tests should pin down the following. Running the generator on a freshly created set succeeds on both engines. Afterwards there is exactly one warehouse named 主仓库 and exactly one 现金 account, and the warehouse ID is the one the seed created. Employee codes are all distinct. No unit or payment type appears twice. No warehouse has IfDefault set. I also need to check that the existing generator tests, which probably assumed empty master tables, still hold their counts now that the starter rows are present.